The envelope tests construct the whole TarvelCompressor effect and push it through the host interface: setSampleRate, processReplacing, getChunk/setChunk. The attack, release and meter-ballistics checks really concern the compression engine, not the plugin wrapper, and driving the wrapper ties them to host-facing details. I want these tests to exercise the engine directly, fed the way the effect feeds it, with the sample rate known from the start. Behaviour that only exists at the effect level should no longer be tested here, such as what happens before any sample rate is set, or chunk restore.

Today every test in this envelope file builds a TarvelCompressor with a null host, and most call setSampleRate(44100), configure parameters through setParameter, and process through the effect's processReplacing/processDoubleReplacing. The meter test reaches the GainReductionFeed via fx.gainReductionFeed() and activates it with fx.getSampleRate(). Two further tests cover the state before any sample rate is set: one checks that the envelope jumps straight to the wanted reduction, the other that parameter changes and a chunk restore made before a rate is known compute as if at 44100.

The shared test support is moving to an EngineRig that owns a qm07::CompressorEngine plus the ten stored parameter values. It takes the rate in its constructor, updates envelope times when Attack or Release change, and updates the sidechain mode when SC Mode changes, which mirrors what the effect does. processBlock becomes a template over the sample type taking an EngineRig&. So this file has to stop naming TarvelCompressor at all. The support header no longer includes TarvelCompressor.h, so the old code would not even compile.

The mechanical part is simple. Each two-line "construct, then setSampleRate(44100)" pair becomes a single EngineRig constructed at 44100.0f. twentyDbWanted takes an EngineRig&, and configure presumably has an EngineRig overload in the support header; that needs a look. setParameter keeps the same name on the rig, so the attack and release calls stay. The meter test reaches the feed through fx.engine.gainReductionFeed() and activates it with fx.sampleRate, the rig's public field. The rig's constructor already calls sampleRateChanged on the feed, so the feed's setup should match what the effect gave it.

The two "before any sample rate" tests do not move across. The rig always has a rate, so an engine with no rate cannot be expressed. The chunk test needs getChunk/setChunk, which belong to the effect. Those behaviours are the effect's concern: its default rate and how it rebuilds coefficients on restore. If they are still wanted, they belong in a test that drives the effect, and I should check whether such a file exists or needs one. I won't fake them here with a rig at 44100, because that would just pass trivially. The file's header comment drops the phrase about the state before any sample rate to match.

I considered keeping the effect as the driver and only adding engine tests alongside. But the sibling processing tests and the benchmark are moving to the engine in the same way. Keeping the envelope file alone on the wrapper would mean keeping the old include and the old processBlock overloads alive just for it.

The numeric expectations must not move, since the rig is meant to be bit-for-bit the engine as the effect drives it. That means: reduction at frame 1322 of 20·(1−1/e) within 1e-6 for a 30 ms attack; the release frame counts 2205 and 88200; the meter reading of exactly 1e-25 while inactive; and 20·(1−1/e) within 0.02 after 150 ms of activity. If any of these shift, the rig does not reproduce the effect's coefficient updates, and that is the point of keeping them unchanged. The fastest-attack check with a single processed frame also has to hold. The rig sets envelope times at construction from the default values and again on each setParameter of Attack or Release, so setting attack to 0 after twentyDbWanted should reach the engine before processing.